The stall benchmark only measures reads: a silent device on the worker, the same on the interface thread for comparison, and reading at 9600 baud. Writing a scheme to the device with F10 is not measured at all, yet it asks two questions in message boxes, and the first box of a run is built at that moment. I want the benchmark to cover a real write from the main window, with both questions answered Yes, and report the longest stall, the first write's stall and the median. Quick runs should also be shorter.

Today every benchmark here goes through the link alone. StallOfSilentRead is a template over the link kind, with WorkerLink for the worker case, and StallReadingAt9600 reports wall time against a read limit. The program starts with VIL3K_BENCHMARK_MAIN(), which builds a QCoreApplication. Nothing in the file creates a widget, so the path an operator actually takes for a write is never timed. That path is: press F10, get asked, confirm, and the write runs. The stall it can cause is not the link's. It comes from the modal boxes, and above all from the first QMessageBox of the process, which has to be built.

I drive the real MainWindow rather than RecordingWindow with FakeMessages. A fake message sink would never build a QMessageBox, and building that box is the cost I want to see. That choice has consequences. The program needs a QApplication, so main must be created with that class. I use VIL3K_BENCHMARK_MAIN_WITH(QApplication), and I still need to check that this variant is defined where VIL3K_BENCHMARK_MAIN is. The window also asks for a password when it is shown, so something has to answer.

The answerer is a QTimer firing every StallMeter::kTickMs. On each tick it looks at QApplication::activeModalWidget(). If that is a QtPasswordDialog, it fills in access_text::kDefaultPassword and accepts. If it is a visible QMessageBox with a Yes button, it clicks Yes. This works because a modal exec runs its own event loop, so the timer keeps firing inside it. Polling at the meter's tick keeps the answering from adding delay of its own to what is measured. Showing the window waits up to 5000 ms for the password to be given; if that never happens, the benchmark is skipped instead of hanging.

The setup runs vil3k-sim with --code 24-08, --baud 9600 and --timeout 60, exposed as COM9. If the pty path is empty or SetupPort fails, the benchmark is skipped. The ReadDevice and WriteDevice actions are looked up among the window's direct children by object name. Whether those names are set on the actions still needs a look in MainWindow. After the read, I spend 300 ms processing events, the way an operator looks at the scheme before pressing F10, so that it has been drawn and there is something to write.

Each write gets its own StallMeter. The loop triggers the action and then calls processEvents once more, so that a tick held up until then is still counted. There are 20 writes, or one under QuickRun. At the end, if the status bar does not read "Конфигурация записана", the run is skipped as a failed write, because stall numbers from a failing write mean nothing. The counters are writes, first_write_stall_ms taken before sorting, longest_stall_ms, median_stall_ms and stall_per_goal against kGoalMs. Reporting the first write apart from the median separates the one-time cost of building the box from the steady cost of each write. Separately, the silent read on the worker uses one header under QuickRun instead of two, to shorten quick runs.

What the benchmark should pin down: the write really succeeds, both questions are answered rather than the run timing out, and the first write's stall is visible apart from the rest. The skip paths should fire cleanly when the simulator is missing or the password dialog never appears.